The crash-fault tests pin down the register dump and the stack walk only on x86 and 64-bit ARM. On 32-bit ARM the register test checks nothing, since no expected text exists for that target. Nothing covers a fault in a leaf function, one that keeps its return address in the link register rather than on the stack. 32-bit ARM now walks its stacks by the unwind tables, so I want tests there too. The report should show ARM's own register names and widths, and no segment registers. A leaf's fault should list its caller and walk on to the C library code that called main.

Today NullWriteWithRegisters loads known values into registers only on x86 and under __aarch64__, and the x86 branch uses its own mnemonics. On 32-bit ARM the function does nothing but return. TheReportShowsTheRegistersOfTheFault has no `expected` string for that target, so it would not even compile there, let alone check anything. I need an __arm__ branch. It should load distinct values with movw into r0–r3 and into two of the higher registers, r8 and r12, then store through the address 0x10 to fault. The report should then read R0:00001111 and so on as eight hex digits. R12 should be followed by SP:, and CS: should be absent, because this processor has no segment registers.

The bigger gap is the leaf case. A function that calls nothing never saves its return address. On ARM it stays in LR, and on x86 it sits at the top of the stack where the call put it. The walk has to find the caller from there, not from a frame record. The header notes that 32-bit ARM keeps no frame record a walk could follow, and that it is walked by the unwind tables instead. So this case probably exercises a path none of the current tests reach. The test should use the debugging-help library's walk through EnableSymbolSearch, because that is the path that lists the C library's frames.

For the test I want a single leaf that does one of two things. Called normally, it records __builtin_return_address(0). Called with fault set, it writes through a null pointer. Calling it the same way from CallsLeaf gives the exact caller address that frame 2 of the fault's report should show. The call goes through a volatile function pointer so the compiler cannot inline it. An empty asm after the call keeps it from becoming a tail call, which would lose the caller frame. The leaf also needs no_sanitize("undefined") because it writes through null on purpose.

On ARM the return address carries bit 0 for Thumb, and the walk reports code addresses without it. So I mask with kCodeModeBit, as the dbghelp test's ReturnAddress now does. I should check that the report's numbering makes " 2: " the caller: frame 0 is probably the handler's capture, frame 1 the leaf, frame 2 CallsLeaf. I need to confirm this against what NumberAfter parses. The check for "/libc.so.6 (Version: " shows the walk continued to main's caller rather than stopping at the leaf.

The test skips without libutldbghelp or libdw, like the others. The child must exit cleanly, so I assert Exited before reading the report. Other files change alongside this: the address conversion moves to Address64 to avoid sign extension on 32-bit targets, and other tests gain ARM branches. This file only needs the ARM branches above and the new leaf test.